The main window of the converter opens with the generic Windows application icon in its caption, on the task bar and in Alt+Tab, even though the executable carries the program's own icon. The main window should show the program's icon in all three places, at the sizes the system draws them, so users can recognise the tool among their open windows.

Today Win32MainDialog::procedure handles WM_INITDIALOG by attaching view_, shell_ and parameter_dialog_ to the window, and nothing sets an icon. The dialog is built from templates that name no icon, so Windows falls back to the default one. The icon resource, kProgramIcon, probably comes from the dialog templates header, so I can reference it from here. I send WM_SETICON once with ICON_BIG and once with ICON_SMALL, loading each image with LoadImageA at the size from GetSystemMetrics (SM_CXICON, SM_CXSMICON). That way Windows does not scale one bitmap into the other size. I pass LR_SHARED so the handles live as long as the module and nothing needs destroying when the dialog closes. If the load fails, for example because a build lacks the resource, I skip the message and the dialog keeps the default icon rather than failing. I load from GetModuleHandleA(nullptr), meaning the executable, because that is where the icon resource lives.

The call goes first in WM_INITDIALOG, before the attach calls, and needs nothing from self. The existing test that opens the dialog should assert that WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL. The test binary probably needs the icon resource linked in for this to pass, which still needs a look.